Once a test's output has been handed over for its report, the capture buffer still accepts bytes written late, for example by threads or children the test left running. Those bytes have no owner and can blur the report. The buffer should stop taking bytes once a test's output is complete. It should tell the writer that its append was refused, and keep what it already holds intact until it is handed over.

Right now CaptureBuffer::append takes the mutex, grows the storage when needed, copies the bytes in and returns nothing. Nothing marks a test's output as finished, so a late writer's bytes end up in whatever comes next. I want a close() that sets a closed_ flag under the same mutex. append then returns bool: false as soon as it sees closed_, before it touches size or capacity, and true otherwise. I check the flag inside append's lock instead of having callers test a separate accessor first, because a check and then a write would leave a race with close(). The bool lets the write path decide what to do with refused bytes. Every caller of append needs a look now that it returns a value.

The test in this file should pin down that an append before close() succeeds and one after it fails. It should check that take() still returns exactly the bytes written before closing, and that after take() the buffer stays closed: a further append is refused and contents() is empty.